Signing out on a full disk does not really sign the person out. When the stored user row cannot be deleted, `userLoginOut` returns early: the app stays signed in on screen, no login-change notification goes out, and the emptied access code may not have been written either. On the next launch the old user is back. The wanted behaviour is that a sign-out always takes effect on screen. Whatever the disk refused should be finished at the next launch, and each launch should start signed out until that work succeeds. The person should be told once.

Today `userLoginOut` opens a `PYDBManage::Session` and deletes from `tbl_userdata` inside a transaction. If the session, the delete or the commit fails, it returns false before `signOutInMemory` and `postLoginNotifi` run, so nothing visible changes. The settings screen writes the empty access code and calls `userLoginOut`, but ignores both the result of `synchronize` and the result of `userLoginOut`. On a full disk the person taps sign out and nothing happens, or half of it is saved.

I'll move the delete into a helper, `deleteStoredUser`, and have `userLoginOut` always sign out in memory and post the notification. It returns whether the delete worked, so on screen the sign-out never depends on the disk. That alone is not enough, because the row survives and the next launch would load it again. The usual failure path would be to retry the write, but a full disk refuses that too. So I'll record the pending sign-out as an empty marker file under `core::Paths::preferences()`. I create it with `open(O_CREAT)`, which needs no data blocks, and it should usually succeed when ordinary writes fail. The static `finishSignOutAtNextLaunch` makes the marker and returns false only when even that fails.

At construction, `UserInfo` checks for the marker. If it is there, it runs `finishPendingSignOut` instead of `selectFromData`: it signs out in memory, empties and synchronizes the access code, and deletes the row. The marker is removed only when both writes succeed, so every launch stays signed out until then. A plain failed `userLoginOut` with no marker, which is the forced sign-out path, still gets the stored user back at the next launch. I keep that deliberately, since only the settings screen asks for the mark. The settings screen has to change too: when either write fails it sets the mark and shows an alert once.

The tests should pin down several things. A refused delete leaves the app signed out, posts one notification, returns false and leaves the row in place. Without a marker, the relaunch restores the user. With a marker, the relaunch empties the code, and it stays signed out while the delete still fails. Once the delete works, the row is gone and a later sign-in persists across launches again.